The item reader tests only ever run with the reader's default buffer size. So a fault that appears only when a read boundary falls inside a CR LF pair or a quoted item goes unnoticed. Every existing case should also be checked with very small buffers, so that such boundaries are covered.

Right now the AllItems helper builds an ItemReader from just the stream and collects what next() returns. The parameterised SplitsItems test therefore only exercises the default buffering. With realistic inputs, the case strings are probably shorter than the default buffer, so no seam ever lands between two characters. The paths that have to carry state across a refill go unchecked: a CR at the end of one read with LF starting the next, or a quote split from its partner. The reader's constructor apparently accepts a buffer size, with ItemReader::DefaultBufferSize as the default.

I'll give AllItems a bufferSize parameter that defaults to DefaultBufferSize, so existing callers stay unchanged. Then SplitsItems will loop over sizes 1, 2 and 3 and compare against the same expected items. Size 1 puts a seam between every pair of adjacent characters. Sizes 2 and 3 shift where the seams fall relative to two-character sequences. Streaming each failure with "buffer of N" shows which size broke. Rather than adding new cases, I reuse every existing one, so coverage grows with the table.